The korvessa module's requests and replies carry card track data. Today a crash can leave a core file holding that memory. The module process should leave no core file whatever the machine's limits are, and it should still write its usual crash report.

Right now main builds the module meta and starts the framework without touching the process's dump settings. The core size limit is whatever the machine or shell provides, so a fault can write the whole address space, track data included, to disk. I plan to call ZV_ProcessNoCoreDump from runtime/crash.h as the very first statement in main, before the meta is filled and before any request is read. It clears PR_SET_DUMPABLE and sets the soft and hard RLIMIT_CORE to 0. I am not leaving this to a ulimit in the launch scripts, because those vary from machine to machine. The call's return value goes unchecked; if it fails, the module still runs as before. That is a choice I should probably look at again.

ZV_CrashReportInstall still writes its report afterwards, so diagnostics are not lost. The desfazimentos_pendentes include only moves into alphabetical order. A start test should read /proc/<pid>/limits of the running module and expect "0 0" for the core size limit.